GraphSettings stores its graph kind, bar chart type, rate kind and sex as plain ints. Callers therefore compare against casts and magic numbers. These four fields should carry their proper enum types. Template files must still read and write every header word unchanged, including values outside the known ones. The show-graph command must still print each word as its number.

Today the header fields of GraphSettings are all ints. The template codec walks an array of int pointers over them. The show-graph command builds its Field list directly from s.kind, s.barChartType, s.rateKind and s.sex. Once those four become GraphKind, BarChartType, RateKind and Sex, the Field initialisers no longer take them as ints. I convert them with indexOf, which keeps the printed and JSON values numeric, as before. Unknown codes such as a kind 7 then still show their raw number and do not break. CGraphTemplate::typeName gains a GraphKind overload, so I pass s.kind straight in.

The codec can no longer point ints at enum members. It needs to copy the words out through indexOf and cast them back, so out-of-range words round-trip. Bar-chart code switches to knownSex and isRateKind. Tests should pin that a template with a kind 7 or rate kind 9 survives decode and encode byte-for-byte. They should also check that show-graph prints those numbers and "Unknown kind (7)".